When I edit an existing trip and the save fails, the failure is reported. But if I then cancel the entry sheet, the trip I started from still carries my unsaved edits, such as the new label and a vehicle it never had. A cancelled edit should leave the original trip exactly as it was, so nothing in memory differs from what is stored in the document.

As I read it, DoEditTrip probably writes the sheet's fields, such as the label and the chosen vehicle's id, straight into the TRVTrip it is given before it tries to save. When the save fails, the error reaches the unhandled list, but the writes stay on the caller's shared object. Cancelling then closes the sheet with those changes still in place. The existing test already covers a failed save on a new trip, which leaves no unsaved row, and a cancelled vehicle sheet, which leaves the popup's vehicle alone. Nothing yet covers a trip handed in for editing.

I want the sheet to work on its own copy of the trip and copy it back only after a save succeeds. Undoing field by field after a failure would break each time a field is added. The test builds a trip with id 7, label "Old" and a date. It types "New", pushes Default, which fails and is reported, then pushes Cancel. It checks that exactly one more failure was reported and that the label is still "Old" with vehicle_id still 0. The vehicle_id check matters because the popup has "Car" selected, and a write-back would assign its id. The later vehicle-sheet step now expects the unhandled count to be 3 instead of 2.